When several laws are fitted to imported curves, the command line drops the per-curve and design verdicts (the triage). Only the ranked fits come back. The triage should be computed once per run alongside the fits and carried into the report, so users see which curves and which design are questionable.

In main, fit_laws currently returns a plain vector of LawFit, which goes straight into c.ranked. Nothing from the fitting run reaches c.triage, so the report has no curve or design verdicts for multi-law fits. The triage does not depend on which law is fitted, apart from the group answers the design verdict weighs. So I compute it once, on the first fit, where k is 0, using that law's answer. That avoids paying for it in every parallel task.

Rather than a second call or an out-parameter, fit_laws returns a small struct holding fits and triage. Here in main I move both members into c. This file needs nothing else, as long as c has a triage field of the matching type, which I still need to check. A test should pin down that the triage is filled once, that it comes from the first law's answer, and that the ranked order stays the same.